When the desktop shares only some monitors, or the monitors change during a share (one added, removed, moved or rescaled), the app goes on as if nothing happened. Picks can land on monitors the share does not cover, and the user gets no warning. The share should follow monitor changes, and the user should be told by name which monitors it leaves out. A monitor whose shared area is slightly off because of rescaling must still count as shared.

Right now the portal session's header declares SharedMonitor, a PipeWire node plus an area, and SharedMonitorsOf, which reads the streams of a Start answer into that form. Nothing compares those areas with the monitors Qt knows about. Nothing decides what to do with a stream the portal sends without a position, either. I want that logic in a small header of its own, free of D-Bus, holding SharedMonitor and a named-monitor type. The session header then includes it, and PortalScreen uses it to fill its list of unshared monitors. Pure functions can be pinned down in the mechanism-choice test file, next to the offer tests, with no portal running.

Two pieces need tests. First, placing streams: a lone stream whose place is unknown can only be the whole share, so it counts alone. The test checks that with no placed streams, and again when a placed one is given alongside it. Several unplaced streams cannot be told apart, so I probably drop them and return nothing rather than guess. Second, the monitors left out. Each known monitor not covered by a shared area is named. Order must not matter, so sharing right then left covers both. Exact rectangle equality is too strict: a rescaled monitor comes back rounded, so an area a couple of pixels off still has to cover its monitor.

Beyond this file, PortalScreen has to watch screens being added, removed and changing geometry. It waits for the events to settle, then asks for the share again with the restore token. An end of the share is held back briefly in case a monitor change caused it.